Battery warnings at low and critical charge can only come through as alerts or sounds today. There is no way to pass a short, non-blocking notice to whatever display is running. Each display needs one. A terminal user should hear the bell and see the notice's title and text on a line.

Today the terminal display can ring the bell through play_sound and print a line through open_url, but it has nothing to show a notice that replaces the previous one without waiting for the person. I'm adding a pure virtual show_notification to Display that takes a NotificationSnapshot (kind, title, text, urgent). Each implementation then decides how to render it: the desktop one replaces a desktop notification, the driver one writes a JSON event line, and the screens test double does nothing. There is also a desktop_warns_about_battery hook that defaults to false. For the terminal, I reuse the bell byte and then print "title: text" through printable, so control characters in the text can't garble the line. The urgent flag picks the warning style; otherwise the line is dim.

This test should pin down that both a non-urgent notice and an urgent one start with the bell and contain the joined "Title: text" line. It should not depend on styling, so it checks by containment rather than exact output.